When the mailbox editor is open inside its MDI window, pressing Escape in any of its fields dismisses the property sheet and leaves an empty window behind. Escape in a field should do nothing there, so the editor stays whole with its pages, list, buttons and any typed text. Closing is done through the window's frame.

CMailboxPps is a CPropertySheet. It can appear as its own top-level window, and it can also be embedded in an editor's MDI child window. It inherits the dialog behaviour in which Escape means cancel. Inside the child window, that cancel probably takes the sheet away while the frame stays open and empty. The frame is what closes the editor there, so Escape should not end anything. My plan is to override keyPressEvent and, only when the sheet is not a window (`!isWindow()`), accept any key matching QKeySequence::Cancel and stop it there. Every other key goes on to the CPropertySheet handler. Checking isWindow() keeps the normal Escape-to-cancel behaviour when the sheet runs as a standalone dialog. I'd rather do this than change OnCancel, which probably has other callers that still need it.

The override needs a declaration in the header and an include of QKeyEvent. One thing still needs a check: some fields might swallow Escape before it reaches the sheet, or the cancel might come from a shortcut rather than a key event. A test should therefore cover every page. On each page it should press Escape in every tab-stop field and assert afterwards that the handle is still valid, and that both the sheet and the page are still visible. It should also check that the editor frame stays visible at the end.